The state act toolkit can draw a parcel plan into a sheet template, but it cannot yet fill in the template's text fields. Those fields are the owner's cadastral numbers, the owner names, the numbered rows listing adjacent parcels, and the file name a single-parcel owner's batch drawing is saved under. Without them the state act sheets come out with blank or stale texts. The wanted outcome is state act sheets whose texts carry each owner's parcels, neighbours and names, consistent across all of an owner's parcels.

The sheet state currently carries only what drawing needs: the contour lists, the plan's scale and extents, and the CAD points such as cadPt2 and cadPtPolar. Nothing holds the per-document data the template texts are rewritten from. The routines that gather that data, such as the adjacency determination that builds neighbour rows from the calculator's table, have nowhere to put their results between the drawing of one parcel and the next. The row numbering in particular has to keep counting across all of an owner's parcels, so it cannot live in a local of one call.

I'll keep this data in the shared struct next to the contour lists and index it from 0 the same way, with entry k − 1 meaning item k. That way the neighbour code can read docOwnerName by column − 1, as it already does. The owner's document list holds the current document first, and adds the further ones only under flagPovtor. Cadastral numbers are left empty when they cannot be made rather than being invented. The owner-name list runs on past the project's documents to include the adjacent parcels' names, so docCount is kept separately from the list sizes. For rows I keep the running count, the count the last parcel made (0 means no neighbours), and each parcel's last row number, so the texts can cite row ranges per parcel.

The current text layer and handwriting style need remembering too, once for the late-bound path and once for the nanoCAD path, which is why CadTextStyle is now included. Tests should check that row numbering continues across parcels, that a parcel without neighbours gives a zero last count, and that the single-parcel file name comes from its cadastral number.